The renderer and the sound commands can only find the orchestra as zelmora.orc in the working directory. They also write their temporary score there. So an installed program run from elsewhere, or from a directory that takes no new files, fails with no useful word. I want a way to name the orchestra, such as ZELMORA_ORC, and a fallback to the installed copy. A missing orchestra should be reported clearly. The renderer should also answer --version.

In the renderer's options, the orchestra default is the bare constant orchestra_name, so only a zelmora.orc in the working directory is ever found. The sound commands build csound lines by pasting orchestra_name and temp_score_name in unquoted, and play_command takes no arguments. I'll move the lookup into an orchestra header. The order is: ZELMORA_ORC when it is set and non-empty, then zelmora.orc in the working directory, then the installed share/zelmora copy. The options default then becomes orchestra_path(). I'm keeping the lookup in one place rather than special-casing it in each caller, because the interface and both sound commands need the same answer and the same message. The help text has to describe that order, and I'm adding --version, which prints ZELMORA_VERSION.

An empty variable falls through to the working-directory check. A variable naming a missing file is reported but still used, so csound fails as it would for any other cause. Paths can contain spaces, so both the orchestra and the score go through shell_word. The temporary score moves to a private directory under TMPDIR when the working directory refuses files. The tests should pin down the lookup order and the messages, the quoting, and the cleanup of the temporary directory.